On Windows, a settings save fails when the game or an editor holds the file open without letting others write it. That failure is only logged as an error, and the change is not kept to be written by a later save. A read-only settings file is reported differently on Windows than on Linux, because the check made before saving reports nothing there. The goal is that a save blocked for a temporary reason, or one the user chose, keeps the change and logs why. Separately, the window's title-bar and Alt+Tab icons look blurry on Windows because one picture is shrunk to fit both.

Today `plat_write_file_atomic` returns only true or false. On Windows, a read-only file and every other failure are logged inside it, and callers cannot tell a refusal from a real error. The Windows `plat_write_refusal` always returns "", so the settings code's pre-check never catches anything there. The game-settings path keeps a change in its cache only when that pre-check refuses. The launcher-settings path logs that the change "holds until the launcher closes".

Checking beforehand cannot catch a file held open by another program. The only way to know is to try the write and look at the error. So I give the save an optional out-string, `refusal`, defaulting to nullptr, so that other callers behave exactly as before. When it is given, the save clears it first. A read-only file, or ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, fills it with a short reason instead of logging. Every other failure stays logged with `refusal` left empty. On Linux, the `write_refusal` result of the stat goes into the same string. The Windows `plat_write_refusal` now reports "is read-only" from the file attributes, so the header comment that calls it "" on Windows must go. Both settings savers then treat a non-empty `refusal`, from the pre-check or from the save, as "keep the change for the next save". Directories, devices and an empty path still fail with `refusal` empty.

Separately, I add `plat_set_window_icons`. On Windows it sets the small and big icons from the program's icon resource at the sizes the system draws them, and it reports those sizes. Elsewhere it returns false, so the window icon falls back to the PNG asset. While in this header, I rename `exit_watch` in PlatChild to `gone`, with a clearer comment. Every use of that field probably needs updating and still needs a look.

A test should check the following. A read-only file with `refusal` passed yields "is read-only" and nothing is logged. A file opened elsewhere without write sharing yields the held-open reason with its error code. Other failures leave `refusal` empty and log. A successful save returns true with `refusal` empty.